When the resource build exports sprites and tilemaps, a file that cannot be parsed only produces "Invalid JSON in …". The message does not say which path failed or why. A FIFO or device sitting where a sprite, tilemap or picture file should be can hang the whole build instead of being refused. The build should refuse such entries and keep going. When a sprite or tilemap is not a JSON object, the log should keep the familiar error line and add the path and the concrete reason, so users can fix the file.

Today `ReadJsonObject` reads the whole file through `ReadWholeFile` and parses it with exceptions off. It returns nothing when the read fails, when the parse fails, or when the top level is not an object. All three cases collapse into one empty optional. The callers, `ExportSprite` and `ExportTileMap`, then log a fixed "Invalid JSON" line with no path and no reason. `LoadPicture` uses `QImageReader` directly. Before reading, both exporters check `QFileInfo(...).isFile()`, which treats a FIFO as "not found" rather than explaining anything.

Other parts of the project are moving to a shared `ReadJsonFromFile` from json_text.h. It returns a status (Ok, NotRead, NotJson) and fills a reason string. The project manager, the new-project builder and the settings readers now use it, so the resource builder should follow. I'll make `ReadJsonObject` take the caller's failure line. On success with an object it returns the JSON. When the file parses but is not an object, I set the reason to "the top level is not an object", the same wording the project loader uses. Any other failure keeps the reason the shared reader gave. It then logs the failure line in red, followed by an indented line with the path and the reason, and returns nothing. Each caller just returns false. I considered having callers switch on the status themselves. That would duplicate the two-line logging at every call site, so passing the failure line in keeps each call short. The user still sees the same first line as before, so nothing familiar disappears from the log.

For pictures I'll swap `QImageReader` for `ImageFileReader`, which is probably the bounded reader meant to refuse non-regular files rather than block. I'm assuming it keeps the `read()` and `errorString()` shape, since `LoadPicture` relies on both. That still needs a check against its header. The `QImageReader` include can then go.

The existence checks change from `isFile()` to `QFileInfo::exists`. The point is that a FIFO or device in the file's place should reach the bounded read and be refused there with a reason. It should not be reported as missing, which is misleading. A truly absent file keeps the old "not found" message. A directory in the file's place would also pass `exists`. I expect the shared reader to refuse it as NotRead with its own reason, but I should confirm that.

Edge cases include an empty file, a file that parses to an array or a string, an unreadable file (permissions), and a FIFO with no writer. Each should produce the failure line plus "path: reason" and not stall the build. I need to make sure the reason text from `ReadJsonFromFile` is non-empty in every failure branch. Otherwise the indented line would end with a bare colon.

Tests should place a FIFO where a .spr is expected and assert that `ExportSprite` returns false promptly, logging the red failure line and a line containing the path. A tilemap whose top level is an array should log "the top level is not an object". A missing file should still log the "not found" message. A well-formed sprite should still export unchanged.